The load run and the FTP download worker talk to each other in bare integers. The load method is compared against 0, 1 and 2. FTP statuses travel as plain ints through the post function, and the header lists them only as numbers in a comment. Nothing stops a caller from passing a stray value, and a reader cannot tell what "method == 2" means without looking it up. I want the load method and the FTP status to be distinct named types that the compiler checks. Behaviour must stay exactly as it is today.

Right now load_run::start picks the FTP path when o.method == 2. It takes the WAV import path when the method is 1 and the file path ends in .wav, and otherwise it falls through to open_package. That function reads data.npd from the chosen drive when the method is 0, reads the file path (falling back to the downloaded package) when it is 1, and does something else in the remaining case. on_ftp_status takes an int and switches over unscoped ftp_* enumerators. Those enumerators convert silently, so any int reaches that switch. The post type, ftp_post, also takes an int, so the worker, the load environment and the tests all pass raw numbers.

I'll make ftp_status a scoped enum over int. It keeps the same values, 0 failed through 4 downloading, because those are the worker's message values and anything that queues them across threads may depend on them. ftp_post, the worker's post and finish, and on_ftp_status then take ftp_status instead of int. I'll also add an is_final helper that captures "this status ends the request", which the header comment only described before. Retyping the function signatures, rather than just renaming constants, is what makes the compiler reject a stray integer.

For the method I compare against load_method::disk, file and ftp. The load_options field itself has to change type to load_method, and its enumerator values need to match the old 0, 1 and 2 if options are persisted. That still needs a look wherever the options are read or saved. The drive field is not part of this; I leave drive == 1 as it is. The header comment should describe the statuses by name rather than by number.

The tests need the same conversion: they set the method through the enum, and status_queue holds ftp_status values. Its take() used -1 as the "nothing arrived" value, and that is not one of the scoped enum's named values, so it should return an optional and the assertions should check it has a value. The tests should pin down that each method still takes its old path and that the FTP statuses arrive in order, connecting then downloading then exactly one final status.